The unit tests for the composed command lines, and the service tests, write the stop port as a literal 17003 in many places. Anyone who wants to move the stop channel to another port, or see which port the product uses, has to hunt down every copy. A miss leaves the tests failing or asserting the wrong line. The tests should take the port from the same single definition the product uses, so that a port change is a one-place edit.

Today the tests for ComposeServerCommandLine and ComposeStopCommandLine compare the whole wide string, including "stop.port=17003". The StopLineUsesTheSameStopChannel test also uses wcsstr to check that the server line holds the same "stop.port=… stop.key=qmvr$gates$hub" pair. The service tests repeat 17003 in WaitForPortState calls, in the expected stop invocation, and in the fake-java "sending stop to 127.0.0.1:…" message. The port is one fact written many times. The tests should check that the stop line and the server line share one stop channel, not that both contain a number typed by hand.

The composer probably builds the line from a wide string macro, so I use OV_STOP_PORT in the expected literals by placing it next to the wide pieces: "stop.port=" OV_STOP_PORT L" ". The space before stop.key has to stay in the literal that follows. Those literals are compile-time string concatenation, so OV_STOP_PORT must be a string literal that the test sources can see, and I still need to check where it is defined and that it is included here. The service tests need the port as a number for WaitForPortState and std::to_string, so they use a numeric kStopPort. That value has to match the string form, and a test, or at least a static check, should pin that down. The expected strings must still match the composed lines exactly, with stop.key and stop.wait=20 unchanged.